Looking up stations by name in the ROT import compares the names' text case-insensitively for every probe whose hash matches. Stations already carry a key that identifies many names exactly. Lookups should be able to use that key to decide equality and skip the text comparison, while other name indexes keep working as before.

Today TNameIndex holds FNameOf, a function from value to name, and Locate confirms each hash hit by calling SameTextAZ on FNameOf(s.Value) and the probed name. That is the only way to confirm a hit, so a caller that knows a cheaper test has no way to supply it. I am replacing the stored name function with an equality predicate, FSame(value, name). The old constructor stays and wraps nameOf in a lambda that calls SameTextAZ, so FSections and FStyles behave as they do now. A second constructor takes the predicate directly. TRotImport's FStations uses that constructor with IsStation, which compares StationKey(name) against FStationKeys[i] when the key is exact and otherwise falls back to SameTextAZ on the point's name.

The two constructors take different std::function types, so I have to check that a lambda taking only an int still picks the nameOf overload. It probably does, because the other std::function cannot be built from a lambda with a single parameter. The predicate must agree with FoldedHash: names that are equal apart from the case of A–Z must match. Tests should check that stations with exact keys are found regardless of case, that stations without exact keys still match by text, and that sections and styles are unaffected.